The lamps in the board windows do not behave the way the board forms should. They all share one size and one derived dark shade. Pressing a lamp gives no feedback on the lamp itself, and the lamps' object names do not follow the lit picture of each row. The toggle grid also builds its lit and dark pictures as process-wide statics. I want lamps that can be sized and coloured per use and that show their own border while pressed. A click on a lamp should count as a click on its row, and a spare row should post nothing. The panel-level tests that duplicate what the window tests now check should go.

Today `Lamp` is always 240 twips square. Its dark fill is always `litColour_.darker(400)`, and it has no way to show that it is being pressed. The window test presses the lamp and then checks the label's frame, so the only press feedback is on the label. `ToggleGridModel::data` keeps its two pixmaps in function-local statics. Those outlive every model and are made on the first paint rather than with the model, so I would rather each model own a lit and a dark picture. I will give `Lamp` an optional dark colour that falls back to the old darker(400) shade, a side length in twips, and a bordered state that repaints only when it actually changes. Pressing the lamp borders it, and releasing clears the border. A left click on the lamp still reaches the row, so a label click followed by a lamp click toggles the input back to "0".

The Qt window tests need the new lamp object names: `imgOn_N` for single-column boards and `imgOutOn_N` for the mixed board's outputs. The press test should check the label border and the lamp border separately. It should also check that clicking a spare row leaves the spare bit at "none", and that an output row never gets a border.

The typed `IOPanelTest` cases for building the images, toggling and right-clicking, and closing by hand pin the same behaviour through the portable panel, as does the PanelSet test of the statement opener. The window tests now drive these paths with real widgets. The enabled-bit posting is still checked by the state-file test, and board release is still checked by `ClosingAllLetsEveryBoardGo`. So I will drop those cases rather than keep two copies that have to move together. I still need to check whether minimise-on-close is asserted anywhere else once its test is gone.